In a long simulator run, the stats logs of command bytes and transfer start bytes grow without limit, and the memory they take grows with them. Both logs should keep only the most recent bytes so that soak runs stay bounded, while tests can still inspect recent activity.

At present, Update takes the mutex and applies the caller's lambda to S. Every accepted command appends to TSimStats::Commands, and every transfer start appends to StartBytes. Nothing ever shortens either string, so a simulator left running for hours keeps every byte. The event list elsewhere is also getting a cap, and these two logs have the same problem. The natural place to bound them is Update itself, right after f(S), because every writer already goes through it under the lock and no call site needs to change.

Trimming to an exact size on every append would mean erasing from the front of the string each time. Instead I let a log grow past 8192 and then cut it back to the last 4096 bytes. That keeps the cost amortized. The catch is that a reader can see anywhere from 4096 to 8192 bytes, so the field comments should promise only "the last 4096". A test should push more than 8192 bytes through Update and check that each log keeps the newest bytes in order, ending with the most recent byte.